During an upload, the message pane stops following new output if the operator has scrolled up, so the latest progress lines drop out of sight. The pane should always show the newest line. Also, the per-tab progress bar should appear only while the text phase runs, not for the whole upload.

Today WidgetInteraction::Report calls appendPlainText on the pane on the GUI thread, directly or queued, and does nothing else. QPlainTextEdit keeps following the end only while the view is already at the bottom. Once the operator scrolls up, each new line lands off-screen and the view stays put. The wanted behaviour is to always jump to the last line. So after appending I set the pane's verticalScrollBar() to its maximum, inside the same lambda, so it runs on the GUI thread right after the append. I could try to detect whether the operator is reading history and leave the view alone, but the request is to follow unconditionally. This needs the QScrollBar include.

The tab-bar visibility comes from a separate status slot that the run sends through RunInteraction. The window hides the tab bar when the upload starts. A test should scroll the pane to the top after filling it with many lines, then run an upload. It should check that the scroll value ends at a maximum greater than zero, and that the tab bar shows and hides around the text phase.